A pose given as a row-major 4×4 matrix, such as fk() returns, is silently read as column-major, and the result comes out wrong without any complaint. The bottom row is ignored today. When a pose's bottom row is not (0, 0, 0, 1), users should get a UserWarning telling them to pass the transpose. A call that takes a list of poses should warn only once.

Today se3_from_pose just calls spatial::pose_to_se3 on pose_values, and the bottom row (values 3, 7, 11, 15) is dropped. Passing fk()'s row-major result therefore puts the translation in the bottom row. That row is thrown away, and nobody notices. The bottom row is the cheap tell, so I check it with has_affine_bottom_row at a 1e-9 tolerance. The check is written so that a NaN counts as off. The warning comes from warn_pose_read_as_columns, which raises if the filter turns the warning into an error, so I issue it before any engine work.

I keep the single-pose signature and have it warn itself. I add an overload that takes a bool& flag and does not warn. The calibration observations loop passes the flag through every pose and warns once, naming "observations", so a long list does not get one warning per entry. The header comments need updating, and the calibrate docstring should say that poses are read as columns. A test should pin down three things: a transposed fk() pose warns, a correct pose does not, and a list with several bad poses warns exactly once.